The PNPListView class exposes the height of the "begin adding cards" button to QML as a constant property, but nothing needs it anymore. That leaves a dead accessor in the class's public and QML-facing interface. The property and its getter should go, so the interface lists only what the UI actually consumes.

PNPListView publishes several layout metrics as Q_PROPERTYs. editingControlsHeight and beginAddingCardsButtonHeight are CONSTANT and simply return fixed members, editingControlsFullHeight and beginAddingCardsButtonFullHeight. Other properties such as bottomAreaHeight, addCardEditorHeight and minHeight notify on layoutChanged. The button's visibility is a separate property, beginAddingCardsButtonShown, which is true when m_state is State::Normal. I'm removing the beginAddingCardsButtonHeight property and its inline getter because the QML side probably no longer reads the button height from C++. I'm leaving the visibility property and the other metrics exactly as they are.

Before deleting, I need to search the QML files for any binding to beginAddingCardsButtonHeight, since a stale reference would only fail at runtime. I also need to check whether beginAddingCardsButtonFullHeight is still used internally, for example by bottomAreaHeight(), before deciding whether that member stays. A useful test loads the list view's QML and confirms it shows no missing-property warnings and that the layout heights are unchanged.